The home page's aggregate cache relies on two freshness signals. One is a generation counter that every writing route must remember to bump after its commit. That is easy to forget, and it clutters each route, including try/catch blocks around crawls written only to bump on failure. Staleness should be detected from the database alone, with no per-route bookkeeping.

Today the cache's Stamp holds a process-wide atomic generation, the database path, and the value of PRAGMA data_version read on a connection the cache keeps open. That pragma changes whenever any other connection commits. Every web route writes through its own session, never through the watch connection, so each route commit already moves data_version. The generation counter adds nothing the version doesn't already catch. It also costs a call after every commit, and in crawl_now and rescan it forces a catch block that bumps and rethrows.

I'll drop the generation field from Stamp, remove data_generation and bump_data_generation from the header along with their definitions, and strip every call site. The catch-and-rethrow wrappers in the crawl routes then collapse to plain awaits. I'll rewrite the header comment and the Stamp comment so they say the data version alone is the signal. Any leftover callers in files I haven't touched will fail to compile, which flags them.

One edge case needs a look: any write made through the watch connection itself would not move its own data_version. That connection should only ever read. A test should commit through a separate session and check that the next cached_aggregate call recomputes, and that a call with no commit in between does not.